Naming the references of many items at once, such as for a bulk export of item data, is slow today, because every material, damage type, ammo type, default ammo or projectile name re-reads its message file. The names should come from message files read only once, with identical results.

Today materialName, damageTypeName, ammoTypeName, defaultAmmoName and projectileName each take a message file path, and every call goes through lookupMessage, which reads that file again. For one item that is fine. Export and import verbs are coming to the verb table, though, and an export of many items would read pro_Item.msg, the proto file, pro_Crit.msg and pro_Misc.msg over and over. I want overloads in this header that take a MessageSnapshot from texts/message_lookup.h, a file read once. Like the path versions they never throw.

I could copy each body and change only the lookup, but materialName falls back to entry "10" for text starting with '-'. projectileName switches on kCritProjectiles and kMiscProjectiles. Two copies of that logic could drift apart. So I'd put the logic in templates that take a lookup callable and wrap either the path or the snapshot in a small lambda. The ammo id rule, "30" before one-character text and "3" before longer text, goes into one helper. The one-line lookups can stay plain. Tests should check that both versions give the same names. Cases to cover are the '-' fallback, one- and two-character ammo text, and a fire file position other than 1 or 5 giving empty text.